The byte-to-glyph tables for code page 437 are hard to read and check by eye. In the Unicode table, the printable ASCII stretch is laid out differently from the rest: sixteen entries to a line, with the final glyph for byte 127 stranded on a line of its own. The two fallback tables pack thirty-two bytes onto each line. This makes it awkward to find the entry for a given byte or to spot a wrong one. I want a uniform, column-aligned layout throughout, in this file and in its tests, with no change to any mapping.

The file holds three lookup tables indexed by byte. `unicode_of` is a `std::array<char16_t, 256>`. Most of its rows hold eight escaped code points, aligned by the width of a `u'\uXXXX'` literal. The printable ASCII section breaks that pattern. It uses short literals packed sixteen to a line, the `~` row holds only fifteen, and `u'\u2302'` sits alone on the next line. `ascii_of` and `line_drawing_of` are built from adjacent string literals of sixteen characters each, paired two to a line. A line therefore covers thirty-two bytes, and the reader has to split it mentally to find a byte's position.

Nothing here is wrong in behaviour. The problem is purely that the layout hides the structure. When I audit an entry such as byte 127 or byte 186, I want to count rows and columns, not characters. The mixed layout also looks like something a formatter produced once and nobody kept up. The tests in the other file have the same issue: their `Case` structs are declared on one line and their case lists wrap at a narrower width than the rest of the code.

I'll make every `unicode_of` row eight entries, padding the short ASCII literals so their columns line up with the `\uXXXX` ones. Two lines then always cover sixteen bytes, and `u'\u2302'` lands as the eighth entry of the last ASCII line rather than dangling. For `ascii_of` and `line_drawing_of`, I'll put one sixteen-character literal per line, so line n is bytes 16n through 16n+15. I considered generating the tables with a constexpr function, or fencing them from the formatter. The first would hide the very data I want visible. The second just moves the inconsistency around. Plain data laid out on a grid is the simplest thing to review.

Splitting the string literals relies on adjacent literal concatenation. The resulting char arrays are byte-for-byte identical as long as I keep each sixteen-character chunk intact and in order. The risky spots are the escaped characters. The `\"` in the punctuation row and the `\\` in the `[\\]` row each count as one byte but two source characters, and `u'\\'` and `u'\''` in the Unicode table need their padding judged by source width. I'll also keep the line-drawing row with a single `L` near the end in the correct row, since it is easy to swap with a neighbouring blank row.

The existing `static_assert`s do most of the pinning. `sizeof(ascii_of) == 257` and `sizeof(line_drawing_of) == 257` catch any dropped or extra character. The array's declared size of 256 would reject too many `unicode_of` entries but not too few. The check that `unicode_of[127] == u'\u2302'` and `unicode_of[255] == u'\u00A0'` catches a shift in the ASCII block, where the regrouping happens. I'll leave those asserts as they are. In the test file, I'll expand the `Case` structs to one member per line and rewrap the case lists more widely, without touching any case values.

The existing tests should pass unchanged, since every mapping is meant to stay the same. That includes the round trip of every byte through `cp437_to_unicode` and the spot checks of box-drawing, arrow and accented glyphs. It also includes the `cp437_to_ascii` cases with their line-drawing flags and plain fallbacks. The round-trip test would probably catch a misplaced Unicode entry. The line-drawing spot cases, such as 201, 186 and 176, would catch a row slip in `line_drawing_of`.